When the gateway stops answering, the secondary search keeps sending requests until every timeout has run out. This wastes time and hides the real problem. After three unanswered requests in a row, the search should stop with nothing further sent. Its result should record that the gateway went silent.

Today a search with a gateway that never replies keeps going. Each timeout is only counted in errors.timeouts and the next request goes out anyway. The other runs (scan, device table read-out, bulk activation, status read) behave the same way. So the rule belongs in all of them, not only in the search. Each result needs a GatewaySilent ending, and the closing lines should carry one shared "No answer from the gateway to 3 requests in a row" message. Session::status maps that ending to kNoResult. I count only requests in a row that get no reply at all. Exceptions and CRC errors show that the gateway is alive, so they must not stop a run.

The search test should cover both fast and slow replies, because the fast path polls differently and those polls are probably not judged. With a NoReply fault on every request, it should check three things. The ending is GatewaySilent. The timeout count is exactly 3. Exactly three requests reach the RTU, meaning no further selection and no deselection. Finally, Operation::Search is no longer marked as running.